The settings dialog tests have grown to check the same behaviour several times over. Many rows differ only in which widget or which day they touch, and most of those go through the same mechanism. The extra rows make the suite slower to run and harder to keep in line with the dialog whenever it changes, without adding real protection. The wanted outcome is a leaner test class that still covers each distinct behaviour once. That means defaults shown at start-up, repair of stored values, change notification per widget kind, enable/disable dependencies, lunch and day switching, sound choosers, and writing settings on exit.

Today the start-up test checks every visible default. Beyond the action combos, times, sound files and font size, it also asserts that `contextActionCombo` reads "Show Main Menu" and is disabled. It asserts that the alarm sound field and the timer change button are enabled, and that each day's `BeginLunch` edit uses the "H:mm" format. It then reads back `work/FriWorkEndTime` and `tray/doubleClick` from the store to prove start-up persists what it shows. Several of these assertions restate fixed properties of the form rather than behaviour the dialog code decides. The persistence claim is also checked more directly by `exitWritesEverySetting`. I want the start-up test to keep the values that come from settings logic and drop the rest.

The data-driven tests carry the same kind of overlap. `storedValuesAreRepairedByTheirWidgets` has two ShadeTime rows, one clamped down from 100 and one raised from 1. It also has a "kept as is" row for a valid time, which any passing time row already implies. The settings-changed test has rows for spin box, combo box, check box, line edit, time edit and the work page box, and its body branches on the key to drive each widget. `lunchEditsFollowNoLunchAndDays` includes a plain "working day" row, a "no lunch: day off" row and a "day back on" row. The remaining rows combine the same switches in more telling ways.

My plan is to keep one representative row per mechanism and let the others go. Shade time stays with its clamped row, and display time keeps its own clamped row. The leading-zero and broken-time rows stay because they exercise different repair paths. In the change-signal test I drop the spin box and line edit rows together with their branches in the test body. The `if` chain then starts at `tray/middleClick`. The remaining rows still cover a combo, a check box, a time edit and the work page. The dependency test keeps the alarm sound toggle but drops the parallel timer toggle. The alarm case probably goes through the same enabling code, but I should confirm that before trusting it. For lunch and days I keep "no lunch: working day", "lunch back", "day switched on with no lunch" and "day switched off". Those still pin the interaction between the two switches.

For the sound choosers, the "alarm: elsewhere" row and the separate `chooserStartsWhereTheSoundIs` test go. That test wrote a file into a temporary folder and checked that the open-file prompt started in that folder. I should look at whether starting in the sound's own folder is still covered anywhere. The `soundChoosers` test does assert the folder equals `QCoreApplication::applicationDirPath()`. A sound outside the program folder was the only case showing a different start folder and an absolute stored path. That is a conscious loss of coverage, which I accept for this pruning.

The edge cases I am consciously giving up are the lower clamp bound on shade time and the re-enabling of the timer change button after a toggle back. I am also dropping a day switched off and then on again, and absolute paths outside the program folder. None of them has a separate code path that I know of, though I should glance at the dialog source for each before deleting. If one turns out to be special-cased, its row stays.

The same trimming is happening in neighbouring test classes: the font plug-in loader, autostart and the holiday dialog. So this file should follow the same rule of one case per behaviour. After the edit, every test must still compile with no unused fetch or dead branch. The suite should pass unchanged, which pins down that the remaining rows describe the dialog as it actually behaves.